The demo build test looks for "[100%] Built target two", a line specific to CMake's make-based output, which the build under `make demo` probably no longer prints. It should still prove the demo runs only after a good build, whichever tool does the building.

Right now the test runs the good build and checks three things: the status is 0, and there are no "Entering directory" or "Leaving directory" lines. It then takes the position of "[100%] Built target two\n" and requires "demo of build\n" to appear after it. That percentage-and-target line comes from the nested makes of CMake's Makefile generator. The header comment makes the same assumption when it talks about nested makes and CMake's progress. If the scratch project is probably built some other way now, that anchor never appears, and the ordering check fails even though the build and demo are fine.

I plan to anchor on "Linking CXX executable two\n". Linking is the last step in producing two, so the demo output still has to come after it, and the ordering guarantee holds. I search for the text on its own so that any counter in front of it doesn't matter. I still need to check that the build in use prints this line on its own newline-ended line when output is piped. I'll also reword the header comment to say "make" and "the build's progress" rather than nested makes and CMake. The status check and the two directory-line checks stay as they are.